The resolution writer can set DPI in JPEG, PNG, TIFF, BMP, PSD and WebP files, but not in HEIC, AVIF or JPEG XL. Those formats store EXIF and XMP inside boxes whose offsets and lengths other parts of the file depend on. The writer should update the resolution in their existing EXIF and XMP without moving any bytes. Where that cannot be done, it should refuse with a clear reason.

The shared planners for EXIF, XMP and Photoshop's record already exist: planExif takes bare TIFF bytes, and planXmp may grow a packet. That suits containers where a segment or chunk can be rewritten at a new length. HEIF and JPEG XL boxes are different. A size change would ripple through item locations or box sizes, so the new planHeif and planJxl need pieces that never change length. HEIF and JPEG XL also store EXIF behind a 4-byte big-endian skip count, usually over an "Exif\0\0" header. So I read that count and refuse as DamagedExif when fewer than 4 bytes exist or the skip runs past the end. I plan the TIFF part with planExif, then shift its changes by 4 plus the skip through plan.include. If any change inserts a different number of bytes than it removes, meaning a tag would have to be added or moved, I refuse as ExifWithoutResolution instead of letting it grow.

For XMP I reuse planXmp and refuse as XmpNotEditable unless growth is zero, so padding absorbs the difference. Refusal needs the new cases with Italian texts, and the places header needs declarations. Tests should check written HEIC, AVIF and JPEG XL files. Apart from the XMP packet, only a few EXIF bytes should differ, and exiftool should report the expected groups afterwards.